When an insert succeeds but the new row's id can't be obtained, the race, competitor-import and finish-time-import paths still call `.value()` on the failed id result while writing the change log. This can crash or log garbage. These paths should instead fail the transaction cleanly with the id lookup's error, so callers get a proper failure and the change log stays trustworthy.

In `insertRace`, the code reads `insertedId(q)` into `id` and then calls `logChange(changes::kRaceAdded, id.value(), id.value())` before it checks `id`. The check only happens in the return expression afterwards. In `insertCompetitors` and `insertFinishRecords`, `insertedId(q).value()` is passed straight into `logChange` with no check at all. So if the driver can't report a last-insert id, we dereference an error result. Depending on how `DbResult::value()` behaves on failure, that is probably an assert, a throw, or a default id going into the log.

I'll check the result right after `insertedId` in all three places. On failure I return `DbStatus::failure(id.error())` from the transaction lambda, which should roll back the insert. In the loops this also stops the remaining records, which seems right for an import. Only after the check does `logChange` run. I'm not making logging best-effort: a row whose id we can't report would leave the change log inconsistent.

`insertRace` keeps returning `id` when `stored` succeeds. A test should simulate `insertedId` failing and assert three things: the call fails with that error, no change-log entry is written, and no row persists.